The journal now works out how fluently each pupil knows the facts of an exercise, but none of this reaches paper. A teacher who prints a report gets the class table, the facts grids and pupils' pages with no word on fluency. Printed reports should show the fluency of an exercise, with each fact coloured by its status, and each pupil's page should carry that pupil's «наизусть N из M» line.

The Report header lets a caller add a class table, a pupil page, a facts grid and a practice sheet. addWholeClass builds the class table, the facts of each exercise and every pupil's page, all from test records alone. Fluency lives elsewhere: it comes from the answer logs, is shown through records::FluencyModel, and depends on a threshold in milliseconds. So the report needs a fluency page built from a FluencyModel. I take the model, not the raw fluency data, so that paper shows exactly what the model shows on screen: the grid for a table, or the list for sums, each cell in the colours of its status. addPupilPage gets an optional fluency string, probably produced by records::pupilFluencyText. It defaults to empty, so callers without answer logs are unchanged. addWholeClass gets an optional shared pointer to the fluency data and a threshold that defaults to records::defaultFluencyThreshold. This keeps existing calls compiling, and the window can pass the threshold the teacher saved.

Edge cases: with no fluency data, or logs holding no answers, the whole-class report should add no fluency pages and leave the pupil lines empty, not print empty grids. The sums list runs three across, filled down the columns, so the last column may be partly blank. A test should check that a whole-class report with fluency gains one fluency section per exercise that has answers, and that a pupil page carries the given line.